Before writing the save file, the program looks up the save's name. Today any failure of that lookup, such as an unreadable folder or a disk error, is reported as "file gone". The user should get the real reason, and only a name that truly leads nowhere should count as gone.

Today LookAtFile calls stat on the stamp's host path and returns Gone on any failure. CheckBeforeWrite then turns Gone into FileGone. So a permission-denied folder or an I/O error tells the user the save is no longer in its folder, when the file may well still be there. I want LookAtFile to keep its four-way answer, so callers that only care about Gone stay as they are, and to add an optional out-parameter for the DOS error code. It defaults to null, and it stays 0 when errno is ENOENT or ENOTDIR, meaning the name truly leads nowhere. Anything else maps through DosErrorFromErrno, with ErrDiskRead as the fallback.

CheckBeforeWrite then returns WriteFailed with that code instead of FileGone. To test this, the stat needs a fault hook. I'll route it through a new host call, placed in the "looks" group so that plans naming Any don't trip on it. The test should inject ENOENT, EACCES and EIO at that call. ENOENT should still give FileGone, the other two should give WriteFailed with their reason, and the file's bytes must stay untouched in every case.